Small helpers for text conversion, handle cleanup and fixed-size buffer copies are written again in several parts of the startup, download and archive code. The language-table loader has its own UTF-8-to-wide converter and an unchecked copy into its fixed text buffers. Other places have their own ANSI converters and bounded copies. Each copy works a little differently, and a fix made in one does not reach the others. The loader should use the shared project-wide helpers, and the language tables must load exactly the same text as they do now.

Today the loader has its own Utf8ToWide, a MultiByteToWideChar wrapper with CP_UTF8 that returns an empty string for empty input or a failed size query. It also has a CopyText that memcpy's a wide string plus its terminator into a kTextBufChars array without any check. ParseTable already rejects any string whose length is kTextBufChars or more, so that memcpy is safe only because of a check made somewhere else. The download code has its own char-only CopyInto template, and the text helpers have their own ANSI converters. That is the duplication I want gone.

I'll make ParseTable call base::NarrowToWide(text, CP_UTF8), which takes an explicit code page, so one function serves both the UTF-8 tables and the ANSI callers. The copies go through base::CopyInto<wchar_t>, which mirrors the download CopyInto and refuses text that does not fit. I keep the size check in ParseTable. Its early return leaves the existing tables untouched when one entry is too long, which is better than writing half a table. The loops in LoadLanguageTable and LoadLanguageNames ignore what CopyInto returns. That's harmless, because ParseTable has already checked every entry against the buffer size. Utf8ToWide goes away, so every caller has to move over. Its declaration in the language-tables header probably goes too, but I still need to check that.

The tests compare loaded text against Utf8ToWide output, so they need to switch to base::NarrowToWide(..., CP_UTF8) and include base/text.h. They should go on checking that every language's keys round-trip, and that indexes 2 and 3 give the traditional and simplified Chinese strings. They should also check that the names table gives the Arabic and Chinese names and the "English" name unchanged. That does not show the new converter decodes multi-byte UTF-8 the same way the old one did.